Sending the chip profile to the drive's loader is a step in the firmware download sequence itself, yet the routine lives in the package layer while the download engine reaches across into it. The package layer should only describe the known chips and their profiles. The send routine belongs with the other engine operations, so the engine keeps its protocol steps in one place. Behaviour must not change, and the existing send-profile tests should keep passing against the routine in its new home.

Right now `package::SendChipProfile` does the following. It clears the first 32768 bytes of the device's write buffer and calls `engine::ReadFlashId`. It then looks up the ID with `FindChipProfile` and writes the header and profile through `engine::WriteBuffer`, using either `kControlData` at the small-profile offset or `kControlProfile` at offset 0. Most of what it does is engine work. The engine's `BankDownload` and `VerifiedDownload` include the package header just to call it. I'm moving the routine into the engine, under the `engine/` path and `namespace engine`. Its calls to the chip tables go the other way and become `package::FindChipProfile`, `package::kFlashIdTable`, `package::FlashIdBytes` and `package::ProfileBytes`. That dependency direction is the natural one: the engine depends on the data layer, not the reverse. The logic stays byte-for-byte the same. Only the qualifications change, and the two-line small-profile branch collapses to one line.

The download engine's call sites drop the qualifier. This test file switches its include to the engine header and calls `engine::SendChipProfile` in all three places. Any other callers of the old header still need a look so the build stays clean. The tests already cover what matters. A known chip produces exactly two traced commands, the first being the flash-ID read CDB. An unknown or missing chip returns false and sends no Profile command. The loader refuses `WriteBuffer` until a profile is accepted. These should pass unchanged.